Encoding now stores a record in the header's free bytes and sends the header out with the first chunk of content. The progress test still expects every read to be a full chunk and the output to match the reference encoding byte for byte, so it fails. It needs to match the new behaviour and keep checking progress.

ReadStarts builds the offsets where the test expects each read to begin. It steps through the target in kChunkSize steps and stops when the remaining size is less than a chunk. For encode, Stream now reads only kChunkSize - kHeaderSize into the buffer behind the head bytes on the first pass, so the header and first content chunk fill one full write. After that, every read is a full kChunkSize again. So I make the first step depend on the transform: kChunkSize - kHeaderSize for Encode, then kChunkSize. The stop test has to compare the remainder against that same first-step size. If it compared against a full chunk, a target ending exactly on the short first boundary would be miscounted. The decode branch, which records 0 and starts at kHeaderSize, keeps full steps.

The output check also has to loosen. The record in the free header bytes holds the content's length and hash, and probably random bytes too, so a fresh encode no longer equals ReferenceEncode exactly. I use SameEncoding for both cases, as the other tests do. For decode it compares against the plain bytes through SameEncoding too. The test then pins that progress moves by each read's actual size, including the short first one.